Giving the renderer a huge or non-finite time, such as `--end 1e300`, yields frame numbers that cannot be represented. Converting them is undefined behaviour, and splitting a very large range into shards can overflow. Such times should be refused with a clear message, and frame ranges and shard boundaries should stay well defined.

Today framesOf does `static_cast<long long>(std::ceil(start * fps - 1e-9))` directly. A double beyond the range of long long, or a NaN, makes that cast undefined. parseRenderOptions only checks that --start and --end are at least 0, so a value like 1e300 reaches the cast. shardOf computes range.count * index / count, and that product can overflow for large counts. I will cap --start and --end at a day, 86400 seconds, and report "bad value ... (at most 86400 seconds)". That cap covers user input. framesOf also needs its own guard, because other callers may pass arbitrary doubles. I keep the ceil results as doubles and return a count of 0 unless both magnitudes are at most 2^53, the largest range where every integer is exact in a double. The negated comparison makes NaN fail the check too.

For shardOf I split the count into whole = count / n and rest = count % n, so each boundary becomes whole*i + rest*i/n. For a count up to 2^53 and n up to INT_MAX, neither product can overflow, and the floor result is unchanged. The usage text and header comments need updating. Tests should cover the exact error string, that a full day at 1000 fps gives 86,400,000 frames, zero frames for 1e300 and for NaN, and that shard boundaries stay exact at 2^53 split into INT_MAX pieces.